The soak run's DSP-table edit writes values the editor itself would never produce. It picks any table entry with a value kind and an image offset, then draws a value from a broad range for that kind. The mode files it saves can therefore carry impossible settings, and the editor now refuses such files. It also pokes single compressor or automatic-level records, which on their own are no real setting. The soak run should only ever save mode files the editor can open again.

Right now EditDspTable loops until it draws a DspParamTable entry whose kind is not DspValueKind::None and whose imageOffset is non-negative. It then builds a value by switching on entry->kind, for example Pick(0, 100) for Percent. That choice ignores what a page would actually let a user set for that block and parameter. Loading now rejects impossible values; a test elsewhere now wraps its image in PossibleImage for this reason. So a soak run that saves whatever it wrote can produce files it cannot reload.

The fix is to ask state/ValueRanges for the range of the chosen block and parameter through DspParamRange. I don't want a second table of limits inside the soak code. When a range exists I use it. An endsOnly range yields low or high at even odds. A wholeNumbers range yields Pick over the integer bounds. Anything else yields Uniform between low and high. When no range exists, the existing per-kind switch stays as the fallback.

The compressor records need separate handling. Writing one in isolation doesn't match a real compressor setting, and the compressor edit already owns them. So I exclude them from the draw with an IsCompressorRecord helper. It matches kAutoLevelBlock/kAutoLevelParameter, plus CompressorBlock(i)/CompressorParameter(i) for each index below kCompressorCount. The loop still terminates as long as some non-compressor entry has a kind and an offset, which the table surely has.

I include Features.h, ValueRanges.h and <optional>. Features.h is probably where the auto-level constants live; I still need to check that. A test should check that every image saved after many table edits passes the editor's load check. It should also check that no compressor or auto-level record gets picked.